The main dialog sets up its own drop shadow. It holds the shadow object itself, sets spread, softness, opacity, offset and colour by hand, and then attaches it. It also decodes WM_SYSCOMMAND by raw wParam masking. Any other skinned window that wants the same shadow would have to repeat that setup. The main window should get its shadow and handle system commands the same way the rest of the framework now does, and behave just as it does today.

Today CMainDlg keeps a CWndShadow member and exposes it through GetShadow(). In OnDeferredInit it first forces a paint, then calls SetSpread(12), SetSoftness(12), SetOpacity(33), SetOffset(0, 0), SetShadowColour(0) and AttachToOwner. Its OnSysCommand is a raw LRESULT handler that switches on wParam & 0xFFF0. The shadow class now routes owner messages through its own message map, and the dialog base is moving to cracked handlers. I want the dialog to inherit CWndShadowHelper and call AttachShadow(m_hWnd) at the same point, after the RedrawWindow. The helper probably carries those same default settings. That still needs a look before I rely on it, because the look of the shadow must not change. Holding the shadow as a member and keeping the setter calls would also work. But then the values would stay copied in each dialog that wants a shadow.

Removing GetShadow() means every caller has to be found and moved to whatever the helper exposes. For the system command, BK_MSG_WM_SYSCOMMAND should hand over the command with the low four bits already masked. The new handler returns void, still switches on SC_MAXIMIZE and the other cases, and keeps SetMsgHandled(false) so default processing runs. A test should check that the shadow appears after the deferred init and looks the same. It should also check that maximize and restore still swap the caption button skin while the window really maximizes.